The main-window tests each build their own temporary home folder, environment, fake clock, tag reader and services, and keep private copies of the helper that answers the next modal dialog. The desktop-tools and text-file wizard tests repeat the same setup, so one change to it has to be made several times. Two visible behaviours also have no tests. Clicking a column header should sort the list and mark the sorted caption ("[+] Name" or "[-] Name"), and the mark should clear once entries are moved by hand. Every step kind's editor should read as a labelled sentence, with each parameter placed exactly once.

Today TFrmMainTest derives straight from ::testing::Test. Its constructor fills in root from a TTempFolder, points TALLOWICK_HOME at a home folder and creates it, and then populates the f folder with a1, a2 and keep. The fixture owns its own fs, TFixedClock, TMapEnvironment, TFileTagReader, TStringOutput and TCliServices. The file also has a local AnswerNextDialog, which clicks a button found by object name or by caption with the ampersand stripped, and an AddFindAndReplace member that drives the Add Step menu and the step editor's two line edits. The desktop-tools and wizard test files carry near-copies of the same members and their own dialog helpers. The cost is simply the duplication: every window test restates the same dozen lines.

I'm moving the common members into a shared window test base and the dialog and menu helpers into a shared support header, and I'm including both here. TFrmMainTest keeps only what is its own, which is the folder population and NewName. I'm dropping AddFindAndReplace from the fixture. Tests that still use it will have to find it in the shared support, and I need to check that whatever replaces it behaves the same, because adding a step by menu and typing phrases is what several preview tests rely on. A shared base is better than a set of free setup functions because gtest fixtures then get the services member under the same names, and the existing test bodies need no edits.

The first new test covers header sorting. After Start on the f folder, the Name caption should read "[+] Name" and Size should stay plain "Size", so only the sorted column carries the mark. The window has to be shown before I click, otherwise sectionViewportPosition gives no meaningful geometry. I click five pixels into the Name section on the header's viewport. One click should flip the sort to descending, which shows as "[-] Name" with keep in row 0.

Next, moving a selected entry with Ctrl+Down should drop the mark altogether and leave just "Name", because the list is no longer in any sorted order. Key events only reach the view reliably if the window is active and the view has focus, so I set both before sending the key. I'm adding the QHeaderView include for the header calls.

The second new test is a plain TEST with no fixture. It walks every ordinal below kScriptTypeCount, builds each step with NewScriptStep, and asks EditorLines for its layout. I count how often each parameter index shows up across all pieces, and each one must appear exactly once. At least one piece must be a label, meaning a negative parameter. No line may hold a lone control without a label, with one exception: a Flag is allowed to stand alone, since a check box carries its own text. That rule catches parameters that fell through to the fallback lines at the end. For that I need the step layout and step factory headers.

All three failure messages include the type ordinal, so a regression points straight at the step kind whose sentence template is missing a parameter or repeats one. The header test pins down three things: the initial ascending mark, the flip to descending on a click, and the cleared caption after a manual move.